The registry section names "fax" and "system" are spelled out separately in several files. The fax-grid code, the fax setup window, the recipients window, the free-resources popup and the scanner code each keep a private copy. The fax code also uses one constant both for the registry section and for the "whenprinting" value that means fax every print. These copies can drift apart without anyone noticing. Each name should be defined once and shared, so that every window reads and writes the same settings.

Today `f_fax_dw` keeps a file-local `kFax` constant and uses it for two different things. It names the section passed to `registrySettingText` and `f_get_registry_setting`. It is also the value that `whenPrinting` is compared against to decide whether every print is faxed. `wr_fax_setup` keeps its own `kFaxSetting` with the same double meaning, and `wr_recipients` keeps a `kFaxSection`. `wp_getfreeresources` and `u_scan` each declare a `kSystem`. The two fax meanings only coincide because both happen to be the string "fax".

I will declare `kSystemSection`, `kFaxSection` and `kWhenPrintingFax` as inline constants in `util/globals.h`. They share one comment that names the fax keys and explains that any other whenprinting value means the default printer. I considered a single fax constant that all the files share. I am keeping two because the code should say which meaning it uses at each place. In this file, the section lookups switch to `kFaxSection` and the two `whenPrinting` comparisons switch to `kWhenPrintingFax`. I keep `kCannotFax` and `kNoRecipients` local, since only this file uses them.

The other files need the same include and renames. `wr_fax_setup` compares the lowercased stored value and writes `kWhenPrintingFax` back, and `u_scan` also reads the INI file through `kSystemSection`. The behaviour should not change. A test should pin that a stored whenprinting of "fax" still forces faxing, and that the recipients count is still read from the "fax" section.